When an exposure is removed from the list, the gamma question is asked again, even for a file that was added as part of a batch. If the answer differs from the one given when adding, different pixels get subtracted than were added, and the merged image is corrupted. Removal should reuse the original answer and ask only to confirm the removal.

Right now, pressing Button9 to remove the selected exposure first asks "Are you sure you want to remove b.TIFF?" and then re-reads the file. Reading goes through the decode path, which asks the gamma question again. The test encodes this today: it queues two yes answers and expects three yes/no prompts in total, the last being the gamma question. The flaw is that removal subtracts whatever the new read produces. A different answer, or a batch where the question was answered once for all files, can take out pixels that don't match what went in. So removal should decode with the answer recorded when the file was added, probably kept with each exposure's record, and should not prompt.

In the test, b.TIFF came in a batch and was added corrected, so removal has to re-read it corrected without asking. I queue only the confirmation answer and expect two prompts in total, the last being the remove confirmation text. The exposure count should still drop to 2, and there should be no unexpected prompts. I still need to check the open and remove paths in the form so that the stored answer is kept and passed through to the decoder.